Hovering over a knob in the reverb editor shows no tooltip, even though each knob is given its help text. Every knob should show its own tooltip wherever the mouse actually rests on it, as the other controls already do, so users can discover what each parameter does.

Right now the editor loops over `boutons` and calls `setTooltip` on each knob component with the text from `bullesBoutons`. Inside the knob, though, only the `curseur` slider takes the mouse. The tooltip window asks only the component under the mouse for its text, and does not walk up to the parent. So over a knob it finds the slider, gets an empty string, and shows nothing. I could make the slider ignore clicks so the knob itself is hit, but that would break dragging. Making the knob forward the query some other way means changing the knob class. The simplest fix is to keep setting the tooltip on the knob and copy it onto `bouton.curseur` as well, with a comment explaining why. That way the text lives in one place, and `getTooltip` on the knob still returns it.

The knobs replaced afterwards by `remplacerPredelai` and `remplacerMix` probably still need a look, to check they keep their curseur and its tooltip. A test should make the editor visible and call `getComponentAt` at a point on each control: the screen, types, sync, switch, auto button, and every knob at its slider. It should cast the result to `TooltipClient` and check that its tooltip is non-empty and equals the control's own tooltip.